On Linux and macOS, build steps that call Windows tools such as a DOS-style assembler or compiler `.exe` cannot run, so any project that relies on them fails there. When wine is on the PATH, such a program should run through it, with the same working directory and arguments. If wine is missing, the step should be reported as failing to start, not crash or hang.

Today `RunAndWait` takes a Windows-style command line such as `dir\bglc.exe x.asm` and a working directory. It probably only handles programs the host can execute directly. A PE file starting with `MZ` cannot be exec'd on a POSIX host, and the command's casing (`bglc.exe`) may not match the file on disk (`BGLC.EXE`). I want the launcher to resolve the program path with backslashes turned into separators and a case-insensitive match. It should then check for the `MZ` signature and, if it finds it, look up `wine` on PATH and run `wine <resolved path> <args>` in the requested directory. Sniffing the header is better than trusting the `.exe` extension, because the existing tests run recorder scripts named `ok.exe` as native programs, and that has to keep working. If wine cannot be found, the result should have `started` false, consistent with the existing start-failure reporting.

Two tests should pin this down. The first puts a fake `wine` recorder in a bin directory at the front of PATH. It checks that the recorder sees the canonical working directory, then the real on-disk path `BGLC.EXE` (not the lowercase spelling), then `x.asm`. The second sets PATH to a directory with no wine and expects `started` to be false. Both tests must restore PATH afterwards. I still need to check how the PATH lookup in the process code handles an empty or unset PATH.